The installer launch reads SYSTEMROOT straight from the process environment. Every other environment lookup in the updater goes through the injected environment reader. Because of that, a test cannot control which msiexec path gets chosen. The msiexec location should come from the updater's configurable environment, just like the proxy settings do, so tests can pin the exact path.

Right now download_verify_and_start calls msiexec_program(std::getenv("SYSTEMROOT")), and msiexec_program takes a const char*. The installer test can only compare against whatever the test machine happens to have in SYSTEMROOT. That proves nothing about where the path comes from, and the expected value changes whenever that machine has a different setup. The HTTPS client already supports a reader with a getenv fallback, but that helper is private to its file. I'll make read_environment(reader, name) public next to EnvironmentReader and have https_get go through it. Then the updater resolves SYSTEMROOT through dependencies.environment.

msiexec_program should take an optional<string>, so no raw char pointer leaks through and an unset variable still falls back to plain "msiexec.exe". The existing argument tests switch from nullptr to std::nullopt. The install test should inject SYSTEMROOT as "D:\Win" and expect the launch program to be exactly "D:\Win\System32\msiexec.exe".